The Edit menu's Delete item stays enabled even when no entry is selected in the list, so it looks usable when it does nothing. It should be greyed out until an entry is selected, and again once that entry is deleted. Then the menu truthfully shows what can be done.

Today deleteAction_ is created in createEditMenu and never disabled, so it reads as available whether or not the entry list has a selection. I want its enabled state to track whether SelectedRow(*entryList_) is non-negative. It starts disabled, because nothing is selected at creation. The selectionChanged handler on entryList_'s selection model is the natural place to update it, since user selection already flows through there. That alone may not be enough. RefreshSheet rebuilds entryRows_ after a delete or an undo, and the selection can change without the same handler firing the way I expect. So I also recompute the state there, right after selectingRow_ is reset.

The test pins the whole sequence down. After Save As the action is disabled. Selecting "tree" enables it. Pressing Delete disables it again, because the removed entry leaves nothing selected. Undo then clears the modified mark.